The test helper that counts our event IDs and the classic-log dump in vzrmlog each contain their own copy of the loop that reads classic event log records. They should share one reader instead. The dump should also report a read failure instead of silently stopping.

Today both OurEventCounts and DumpClassic have the same loop. Each starts with a 0x10000 byte buffer and calls log.Read with EVENTLOG_SEQUENTIAL_READ | EVENTLOG_FORWARDS_READ. When the error is kErrorInsufficientBuffer it resizes the buffer to `needed` and retries. It breaks on any other non-success error, then walks the records by copying each EVENTLOGRECORD header and stepping ahead by head.Length. A break at the end of the log looks the same as a real failure, so DumpClassic cannot tell the two apart. I'm declaring one routine next to IClassicEventLog that owns this loop. It takes a std::function callback that receives the fixed header and a span over the whole record, which is why <functional> is needed. It returns 0 at the end and the error otherwise.

I use a callback rather than an iterator because both callers only act on each record in turn. I still need to confirm which code the implementation treats as the normal end of the log, so that reaching it returns 0. DumpClassic will then print a "read failed" message on a non-zero result but still return 0. A test should pin down three things: a record larger than the starting buffer is still returned, every record is visited in forward order, and a read error is passed back to the caller.